When the computer sleeps, the clock is set forward, or summer time starts, the alarm, snooze and program schedule never fire for times that fell in the skipped stretch. The user is never woken and the program never starts. Times that passed during a gap should still act when ticks resume, late, without the same time of day being run twice.

Right now the alarm check and the schedule tick only compare the current minute's text with the stored time. A minute that no tick sees is simply lost. This happens across a suspend, a forward clock change, or the spring switch to summer time. The alarm also relies on a per-minute fired latch, and the schedule on an ended-program latch. To catch up, a tick needs to know which minutes lie between the last minute it saw and now. So this header gets a plain count of wall minutes since 1970, taken from the date, hour and minute the way the wall clock shows them, plus the inverse that turns a count back into a DateTime at second 00. Working from the wall clock rather than real elapsed time means the summer-time hour counts as a gap, and the autumn repeat counts as the same minutes again.

The lookback has to be capped. Otherwise a long suspend would replay days of minutes and hit the same time of day more than once. With the tick's own minute included, the cap stays within one day, which is 24·60−1 skipped minutes. Callers reset the last-seen minute when a wake-up or the schedule is switched on, because time spent off is not a gap. Tests should check the count and its inverse on a known date, on negative counts before 1970, and that each day spans exactly 1440 minutes across month ends and leap years.